Tests mount NTFS sticks through a loop device, but a real stick's NTFS image is mounted from the image file itself. Mounted that way, FUSE hands out an anonymous device number, and the next such mount can be given the same one. The test mount helper cannot reproduce this, so tests about a stick pulled and another plugged in at the same place, with the same device number, cannot be written. The helper should be able to mount an NTFS stick straight from its image file as an option. Existing callers should see no change.

Today the StickMount constructor handles every non-FAT kind the same way. It checks that /dev/fuse and /dev/loop-control are usable. It creates the image file and the mount point. It attaches the image with losetup --find --show and keeps the device in loop_. Then it runs mkfs on loop_ (exfat gets just the device, the other kind gets -Q -F and the device) and mounts loop_ on root(). A loop-backed mount has a stable block device. That is not how a real NTFS stick looks, where FUSE mounts the file and gets an anonymous device number that can be reused. So I can't build the stick-swapped scenario the trash and drive-gone tests need.

I'll add a third constructor parameter, imageFile, defaulting to false. Leaving it defaulted keeps today's behaviour for every existing caller. I'll derive byLoop, which is false only when imageFile is set and the kind is Ntfs. When byLoop is false I skip both the loop-control access check and losetup, since neither is needed. The rest stays one code path working on a single device string: loop_ when byLoop is true, otherwise the image path. mkfs and mount both take that string. For exfat, imageFile is ignored and the loop path stays. The /dev/fuse check still applies either way. loop_ stays empty in image mode, so the destructor's loop teardown probably needs a look to make sure it skips an empty loop_. The header comment should say why the option exists.

A test should mount two image-file NTFS sticks in a row and check they can share a device number. Tests that rely on the swap should skip cleanly through reason() when the tools are missing.